The three source readers (GAEB 90, GAEB 2000 and GAEB XML) each handle failed steps, early stops and the "sheet is full" stop in their own way. The GAEB 90 reader threads optional end values through its setup steps, keeps a separate stop flag, and has its own sheet-full check and message. Each reader also tracks an area's first and last row with loose integers. The readers should handle these stops and guarded steps the same way, so that a stopped run behaves the same whatever the source format. The duplicated code should go, so that a fix in one reader does not have to be repeated in the others.

Today `Gaeb90Reader::run` calls `setUpSheets`, `readUpToOpeningRecord` and `acceptOpeningRecord`, and each returns an `std::optional<ReaderEnd>` that `run` checks in turn. `askForRules` sets `stop_`, which the caller must poll. After the T1 rules text, `sheetsFull` and `stopWithFullSheet` produce the stop, with their own message and a row count hard-coded in the source file. The number-format step is wrapped in its own try/catch. Each exit path closes `source_` and shows the app itself. The XML reader has `RunStop`, `report`, `tell` and `stopAtSheetEnd` for the same jobs, and the GAEB 2000 reader has a bool-returning `loadSource`. The same concern is implemented three ways.

I want one shared helper, `ReaderSteps`, built from the layout and held by each reader. It offers `runUntilStopped` around the whole run body, `createSheets`, `guarded` for a titled step whose failure is reported and passed over, and `stopWhenSheetFull`. The sa0 steps then become plain `void` functions that stop the run through `steps_` when they cannot continue. `run` becomes a straight sequence that returns `ReaderEnd::Finish` when it completes, and it closes `source_` once after `runUntilStopped` returns. That is simpler than keeping the optional-return chain and copying it into the other readers. A non-`std::exception` stop carried up through the helper also keeps guarded steps from mistaking a stop for a failure, which is what the XML reader's `RunStop` comment warns about. The group's first and last rows move into a shared `AreaRows`, as the XML state's area rows do.

The header loses `setUpSheets`, `sheetsFull`, `stopWithFullSheet`, `stop` and `stop_`, and the `<optional>` include is no longer needed there. `readRecords` and its handlers must stop through `steps_` rather than returning a `ReaderEnd`. Every use of `groupFirstRow_` and `groupLastRow_` has to move to `group_`. `layout_.rulesRow = 1` no longer sits in `run`. I still need to check that `ReaderSteps` or the layout resets it before each run. Otherwise a second run could write the rules at the wrong row.

Tests should pin several things down. A failure in sheet creation gives `StopAndKeep` with the app visible. Running past the last sheet row after the T1 lines stops with one message and keeps what was read. A failing `formatTextColumns` is reported and reading continues. A file without a 00 record stops as before. `source_` is closed on every path, both finish and stop.